Opening a filter drop-down on a large amount column is slow: the index still counts amounts by value when their range in cents is wide, and that counting table grows past what fits in cache. Only narrow ranges should be counted; wide ones sorted. The index must stay up to date either way.

Today countValues turns each held value into a whole key with wholeKey (a date, or an amount in whole cents) and finds the lowest and highest key. It counts by value unless the span exceeds 4 * held.size() + 65536. That bound grows with the row count, so a million amounts can get a table of millions of counts. Filling it scattered across memory costs roughly one cache miss per row, which is slower than sorting. Scaling the limit with rows is the source of the problem, so I am replacing it with a fixed span of 1 << 16. Wide amount columns then go to the sorted path, and dates and short runs of cents are still counted.

The existing KeptUpToDateCase suite covers dates, amounts, and the sparse sorted cases, but no case pins an amount column that stays on the counted path under the tighter cap. I am adding "fewCents" on Saldo. It mixes a blank, zero, negative values, a sub-unit value, and "0,5" as whole cents, all inside a small span. This case should check that the counted index stays correct as values change, including across zero. sparseAmounts still exercises the sorted path.